The flood benchmark reports peak RSS, whether the peak reset worked, and the console line count, but nothing about how much repainting the console does while the flood runs. Repaint activity should appear in the printed results so rendering cost under heavy output can be tracked alongside memory.

Right now main resets the peak RSS, constructs a FloodProbe over the bench's launcher and console, and runs it with the timeout-ms value. It then prints key=value lines: peak_rss_kib, peak_reset, console_lines and line_before_separator. Memory is measured from just before the FloodProbe is constructed to just after probe.run, and paint activity is not measured anywhere. I want a small paint-counting helper that starts right before probe.run and stops right after it, so that only the flood window is counted. Paints during setup or during the teardown that comes after the run, while the finished run is reaped, stay out of the count. I'll print the result as one more key=value line, paints=..., using a summary string rather than a single integer, so the helper can decide what breakdown to report.

I'll place the new output line after console_lines and keep line_before_separator last, which should keep existing parsers that read by key working. The helper probably needs a new header and source file, plus a build-file entry, and the helper itself still needs writing. I'll keep it owned by main and not by FloodProbe, so the probe stays focused on the flood. A test should check that the paints key is printed, that its value parses, and that the count reflects paints between start and stop only.